The audio manager is an empty shell today: it only registers itself as the global instance, and its per-frame update does nothing. The game has no music, no sound effects, no way to change volumes and no mute. The manager should load the project's sound list at startup and save it back at shutdown. Gameplay should be able to start a looping music track or a one-shot effect by key and adjust music and effect volumes. Audio components need a working home, and pressing M should toggle mute. A machine with no audio device must still run silently.

Right now the constructor only sets gAudio, the destructor only clears it, and Update ignores its time step. Audio components, the sound list on disk and gameplay calls all need something behind them, and there is nothing. I'll build the manager on the new Sound::System and its Mixer, the software mixer with channel groups under one master group. That gives me handles and Result codes. I route the non-Ok results of many calls through a single CheckError that prints the code and Sound::ErrorString, so failures show up without stopping the game.

The constructor reads the sound list first. Then it indexes entries by key into mSoundsByKey, keeping the first record when a key repeats, and builds mSoundKeys with a leading blank slot, probably for an editor drop-down. It registers the AudioComponent creator with the factory if gFactory exists. If auto-detect finds zero drivers, it switches the output to NoSound, so a machine without a device still initialises. Then it calls Init, creates a music group and an effects group, loads each sound, and sets both groups to full volume. Music sounds load as LoopNormal and effects as Default. In LoadSound, a sound whose key has no entry is released rather than leaked.

Shutdown order matters. I release the groups, close and release the system, and reset the two global channel handles so nothing keeps a handle that no longer exists. After that I write the list back, but only if it was read cleanly at startup. Otherwise a bad read would overwrite the user's file with a partial one. If writing fails, the old file is kept and a message is logged. Components that outlive the manager get their mEntry nulled so they can't reach freed entries.

For playback, I considered putting one-shots in the effects group like component-driven sounds. Instead PlayOneShot plays on the master group and copies the effects group's volume onto the channel. That way the effects volume still applies, but stopping the effects group leaves the one-shot alone. StopEffects deliberately stops both. PlayMusic stops the previous music first. For an unknown key it just logs and leaves music stopped, and PlayOneShot does the same for effects. PlaySound forces music to loop forever at volume 1 so the group controls its level, and returns a null handle for any type other than music or effect. GetVolume for music falls back to the group volume when no music channel answers.

Update calls the system's update and toggles mMuted when M is triggered. Mute is applied to both groups and both global channels every frame, since the global channels may sit on the master group. Ended channels are then pruned from each entry. Components are updated by index, because a component's update may register or unregister others. AddSound rejects a key or file containing whitespace, because the list is read as whitespace-separated words. For an existing key, it replaces that entry's file, volume and loaded sound instead of appending a record that would never play.

The header needs the new members and the OutputType constructor parameter. AudioComponent needs ClearStart and mEntry, and the test fixture needs a way to render. Tests should cover:
- music keeps looping past its length, and only the music group stops it;
- replacing music stops the old channel, and an unknown key leaves nothing playing;
- a one-shot plays at the effects volume and survives a stop on the effects group;
- StopEffects leaves music running;
- mute toggles on M;
- AddSound with an existing key or a blank-containing word doesn't add a record;
- the list is left untouched after a bad read.